The export window checks only that each student has a mark, a comment and all learning skills. It says nothing about what the free-form comments actually say. A misspelt word, another student's first name, or a pronoun that doesn't fit the student can slip into the eFile unnoticed. When the export window opens, it should list the free-form comments worth reading again, one line per student and problem. This list must be reachable and readable from the keyboard and visible to screen readers. It is advice only: it must never block an export that otherwise passes.

Right now Form_Load in frmExport loads the class and runs the completeness validation. If the validation fails, it puts the report in picOut. Otherwise it shows the confirmation grid with chkConfirm. Nothing looks at the text of free-form comments. The free-form entry dialog is gaining live checks: underlined unknown words, plus a line naming other students' names and pronouns that don't fit. That dialog builds its checker from state.spelling.checkerFor(state.phrases, state.students). The same checks belong at export time, because comments written earlier, or before a dictionary was installed, never went through that dialog.

I'll build the checker the same way, run classCommentFindings over the class, and turn the findings into lines with commentWarningReport. I'll call this right after classReplaced_ is set, before the validation branch. That way the warnings appear both beside a failing report and beside the confirmation grid. Two tests need exactly this: one where export is refused and one where it is offered.

The lines could go into picOut, which the code already offers. I'm not doing that, because picOut is the failure report and is hidden when the grid shows. Warnings must not read as failures, and they have to be visible alongside the grid. So I'm adding a separate read-only QPlainTextEdit, txtCommentWarnings, below the grid/report area and above the confirm row. Its height is fixed by a new warningsHeight constant in twips, and it uses picOut's Courier font. It gets an accessible name and keyboard-selectable interaction flags so it can be tabbed to and read with the arrow keys. It stays hidden when there are no lines, so clean classes look exactly as before. Text goes through ui::fromCp1252 like the rest of the window, and the cursor returns to the start so the heading is what shows first.

Whether Form_Load can run more than once on the same window still needs a look. If it can, appending would pile up duplicate lines, and clearing first would be wiser. Tests should pin down the exact text for the sample class after a misspelling and a male pronoun are appended to the free-form comments. That means the heading saying these do not stop the eFile, a blank line, then entries in student order, each as "Surname First" followed by the problem. In that failing case, chkConfirm and cmdExport must stay hidden as they are today. A second test puts another student's first name into a comment in a complete class. It should find that warning at the end of the text, while chkConfirm stays visible, proving the warning doesn't block the export.